Failures inside form handlers can still escape into Qt's event code. Only menu commands are caught today, and the application relies on a catch-all to handle the rest. Every handler should catch its own failures, show the message with connection passwords hidden, and abandon the action. Older code using Failures::TextOf and Failures::Show must keep working.

Right now this header declares Failures::TextOf and Failures::Show, and forward-declares QApplication. The work of showing the message and hiding passwords lives somewhere else. MenuCommands has its own private `guarded` template wrapped around these functions, and main builds a VelmoraApplication, probably so that failures reaching Qt's event loop get caught. Form slots such as the frmPERegister buttons and grid events are connected directly, so their failures travel through Qt. I'm moving the behaviour into one platform/ui helper, Failure.h. It offers failureText, showFailure, runGuarded and guarded wrappers for connects. It also takes over the password masking that CurrentUser did itself; CurrentUser now registers its connection string with the helper. AppError will derive from DescribedError.

I'm keeping Failures as thin inline forwarders rather than deleting it, because callers I haven't converted yet still include core/Failures.h. That means its old .cpp definitions have to go, or the symbols will be defined twice. Tests should check that TextOf returns the same text as failureText and that passwords stay masked, including values in braces.